Resizing is moving to a streamed path, where the resampler takes source rows one at a time while the picture decodes. The vector and plain filters must still give identical pixels. The current cross-check only uses short sources, so it never exercises long inputs on this path.

The VectorMode test MatchesPlainReferenceBitForBit compares the vector resampler with the plain one on four fixed cases plus 30 random ones. The random ones pick srcH between 1 and 40, and the fixed ones are at most 5 rows tall. That was enough while the separable filter held the whole source at once. Now the filter is becoming a stream that keeps only a ring of rows for its first pass while rows arrive. An off-by-one in how that ring wraps, or in which rows feed each output row, would probably only show once the source is many times taller than the ring. Short cases would let such a bug pass.

I am adding three fixed tall cases with heights 300, 260 and 123, so the ring wraps many times. One shrinks vertically, one enlarges to 517 rows, and one, 123 to 122, is nearly the same height. The widths differ from each other and are kept odd or small so the column pass is exercised too. The test must still demand an exact bit-for-bit match between the two paths.